Choosing About sometimes leaves the hourglass pointer on screen. The hourglass is set before the about box is loaded, and only that load puts the normal pointer back, so a load that stops early leaves the hourglass stuck. Help Topics turns it off by hand at the end. Every path out of both handlers should restore the normal pointer.

In `scrivlet::mnuhepabout_Click` I set `Screen::Hourglass` and then call `frmAbout::load`. Nothing in the handler sets the pointer back. I believe the load resets it once it finishes, so any load that doesn't get that far leaves the hourglass up over the program. `mnuHelpTopics_Click` sets the hourglass, shows the support message box, optionally calls `OpenDocument`, and then sets `Screen::Default` as its last statement. That handler works today only because it has no early exit. The hourglass is set by hand elsewhere in the program too: `frmsettings::cmdOK_Click` pairs it with a reset, and `nameNote::Command1_Click` leaves the reset to the load. In `nameNote` a note window that is already open is never loaded again, so nothing restores the pointer there either.

I'd rather use one scoped guard that sets the hourglass on construction and restores the pointer when it goes out of scope. It should also have an explicit restore for callers like the settings dialog, which must clear the pointer before calling `doEvents`. Adding another manual reset to each return path would drift out of step again. In the about handler the guard only matters as a backstop. If the load already restored the pointer, restoring it again should be harmless, but I still need to check that the guard puts back the default and not whatever pointer was set before. A test should cover two things. First, the pointer is default after About when the load fails partway. Second, it is default after Help Topics for both Yes and No.